Older recording types (those without time stamps) do not play back the way they should. Forward playback should move at the pace set by the playback rate. Backward direction should step back one frame at a time at that pace. Fast playback should show key frames only. Today every type is read the same way, by a thread that only keeps the players' queues topped up, so these types probably cannot reverse or pace themselves. The wanted result is that these files play through forward, and that in backward direction each shown picture comes earlier in the file than the one before it.

Right now the FilePlayer has one way to read a file: the read thread, which runs from Start to Stop or the end of the file. It reads and feeds while the players' queues run low and watches a growing file. That suits the time-stamped types. For the older types there is nothing that ticks at the play interval, so nothing steps backward frame by frame or picks out key frames when playing fast. Backward stepping, step_mode_ and direction_ are all driven from the control side.

I plan to give those types a periodic engine instead of the read thread, a platform::PeriodicTimer driven by interval_ms_. I considered adding pacing to ReadLoop, but its job is keeping queues full. Ticking at the interval fits stepping better, and it can reuse StepBackward and ReadAndFeedLocked. A type check decides which engine runs. Three type codes keep the read thread, and anything not time-stamped goes to the timer. On each tick the engine feeds, steps backward, or shows the next key frame. Changing the rate has to restart the timer with the new period, under control_mutex_. Feeding and key-frame search run under file_mutex_, so the lock order stays control, then file, then the decoder's lock. The header comments about threads and lifetime need to describe both engines.

The tick runs on the timer's thread, not a control thread, so step_mode_ and direction_ become atomics. So does a new video_only_ flag for key-frame-only play. engine_timer_ goes last among the members so it is destroyed first, because its ticks use the members above it. StopLocked and StopThreads must stop the timer, and StopThreads should stop it before the read thread. Stop also clears video_only_. A tick that finds the player not playing or already finished returns at once. When paused, a tick only checks buffering and wakes the players. Reaching the end of data with empty queues goes through HandleEndOfFile, as the read thread does.

The test should use an older type, 0x01000202. Playing forward, the shown pictures should follow file order. After switching to backward at rate 4 and unpausing, each further picture should come strictly earlier than the previous one.